Importing a large comma-separated file or dBase table into a table runs much slower than it should. The time goes into handling memory for every record and every chunk of the file, not into reading or storing data. Memory held for a large file should also not grow through the whole run. Importing should be faster and should give the same results as now. Every field keeps the value it would get today: mapped columns, override texts, blanks, values that cannot be read, the primed defaults and the blank memo. Values missed must also be reported exactly as before.

Today each record in runImport starts with `rec = job.primed`, a copy of the whole primed record. Then the memo is cleared, and RecordConverter::assign walks the column map and then the override rows. The CSV source reads each record into a fresh Csv::Record and moves its columns into a QStringList. put takes a QStringView, so memo values and values not taken whole are turned back into new QStrings through toString(). The connection's page cache is raised with `PRAGMA cache_size = -65536` for the run and restored afterwards. Every record therefore allocates new strings, a new record and a new column list. A large cache also takes fresh memory for the pages of every batch.

I want one record, one column list and one set of column strings to be reused from record to record. The source interface changes: next() only reads, and values() returns a reference to the last record's values. The CSV source keeps a single Csv::Record and lets the reader write over its strings. The reader also has to reuse its chunk buffer, and its tests need to show that reading into the same record gives the same values as reading into fresh ones. Implicit sharing adds one trap. The values missed for the previous record may still hold those strings, and then the reader has to detach them. So recordMissed must be cleared before the read, not after it.

Dropping `rec = job.primed` means assign must now set every field, because the reused rec still holds the previous record. The map indexed by column does not fit that well. I will turn it in the constructor into m_sources, one entry per destination row, holding the column, OverrideText (-1) or 0 for none. Entries that point outside the field range are ignored. Overrides are applied after columns, so an override still wins over a column mapped to the same row, as it does now, where the override was put last. A field with no value, or a blank CSV column, takes its value from primed through assignValue. An unmapped memo is set blank.

For a number or a date I copy the primed value first and then try put. A value that cannot be read, or that does not fit, then leaves the primed value in place, as today, where put simply did not assign. A date format outside the six also keeps the primed value. A memo, or a text field of FieldType::String, is written whole by put, so copying primed first would be wasted work there. Other text types still get the primed value first in case setText does not fully replace the field. put takes a const QString& so setText and setMemo can share the string instead of copying it. The clears test moves into the number and date cases, so text never pays for trimming.

For the cache I will set cache_spill OFF instead of enlarging cache_size. That still keeps a batch's changed pages out of the file until its commit, so other readers are not locked out. The cache keeps its normal size, and committed pages are released rather than held in fresh memory. Spilling is turned back on only if it was on, and a missing connection still lets the import run.

Tests should cover the CSV reader reading into one record: fewer and shorter columns after longer ones, values that span the chunk boundaries, and a copy of the first record staying intact. For the converter, a second record must not inherit mapped values from the first. Its unmapped, blank or unreadable fields must show the primed values, its memo must be blank, and override and missed reporting must be unchanged.